The devserver integration tests cover only the Control API: activation, `me`, and rejected codes. They say nothing about the update path, even though the local devserver now also serves the update manifest and the installer it names. We want an end-to-end test that runs the real client update controller against a real devserver. A client on an older build should see an offered newer build, download the installer, and end up with a file whose bytes match what the server served. This should hold even when the server announces no content length, so the client relies only on the manifest's size.

Right now the `Devserver` helper in this test file always starts the devserver binary with the same arguments: port 0, a state directory, and the demo provider JSON. Callers cannot pass anything else. The update feed's behaviour is driven by command-line options (the installer URL's query and the offered build number), so a test can't shape it. The first step is to let `Devserver` accept an optional extra argument list and append it to the fixed arguments. The default stays empty, so the existing tests keep launching the server exactly as they do today.

For the new test, I want it to exercise the real pieces the app uses: `UpdateService` for the manifest, `UpdateDownloader` for the installer, and `UpdateController` driving both. Mocking the transport would only repeat the unit tests. The value here is checking that the client and the devserver agree on paths, TLS trust and sizes. Trust comes from the `ca.pem` the devserver writes into its state directory, loaded with `QSslCertificate::fromPath`. The manifest URI is resolved against the server URL at `/linux/tester/linux.json`, with channel `tester` and current build 58.

I'll start the server with `--update-build 60` so the offered build clearly differs from the default of 59. That way the test proves the option actually reaches the manifest. I'll also pass `--update-query nolength=1` so the installer response carries no announced length. That is the harsher edge case: the downloader has to stop at the manifest's size rather than trusting a header. It also drops the default rate limit of 1500000 bytes/s, which probably keeps the test fast. The install callback is a coroutine that returns immediately, because actually launching an installer is out of scope.

The assertions should pin down each phase in order. After `check()`, the phase is `available` and `manifest()->build` is 60. After `download()`, the phase is `installReady`. The installer file's recorded size is 4 MiB, the default demo payload. Finally, the downloaded file's contents equal the server's copy under `updates/demo-installer.bin` in the state directory. That comparison catches truncation or corruption that a size check alone would miss. Downloads go to a separate temporary directory so they can't be confused with the server's own file.

The test needs the three update headers included here. It also relies on a `readAll` helper that is probably already in the file's anonymous namespace; I still need to confirm that. The build will have to link the update services into this test target, which needs checking in the test build files.